All sources sit in one flat directory, and headers are included by bare name, so nothing shows which area a header belongs to. The sources are being grouped into subsystem folders (editor, controls, platform, schedule, speech). Includes need to name their subsystem so the build works and dependencies are visible.

This event dialog source pulls in its own header, the validator, repetition math, command IDs, help, message box, profile, time text, speech file, speech synthesizer and up-down control, all by bare filename. That only resolves because everything shares one include directory. Once the headers move into subfolders, I want each include to carry its folder, such as editor/eventdlg.h or speech/speechsynthesizer.h. I prefer this to adding every subfolder to the include path, which would keep bare names working but hide which subsystem each dependency comes from. I also re-sort the list alphabetically by full path. The generated ui_eventdlg.h stays a bare include because it is produced in the build directory.

Other parts need to change as well. The headers have to physically move, the build files need the source root on the include path, and every other source that includes these headers needs the same rewrite. I should probably check that no header includes a sibling by bare name. The test is simply that a clean build succeeds with no leftover flat include paths.